On the play area, if a second mouse button is pressed and released while another button is held (for example a right click during a left-button drag), the mouse capture ends at that second release. The drag then loses the pointer once it leaves the control. Capture should last until no button is held, so the first button's drag goes on to its own release, even outside the control.

Today TCustomImage32::MouseUp drops the capture on any button's release whenever no layer is the mouse listener. So in a left-right overlap, releasing the right button ends capture while the left is still down. Later moves and the left release outside the control never reach the image, and the drag is left dangling. The Shift passed to MouseUp already says which buttons are still down. I only keep the capture when Shift still has ssLeft, ssRight or ssMiddle. I prefer that over counting presses and releases myself, because a count could drift if a press or release is missed. The listener case still keeps the capture as before. The host form's Image321MouseDown probably needs matching care: a right press during a drag lands beside every piece, so it would open the popup, and the menu's loop would take the drag's release. It should skip the menu while the board is holding a piece.

The unit test should run several button orders: left then right, right then left, and left then middle. For each, it checks that capture survives the second button's release and that a move and the first button's release at a point outside the bounds end the capture.